The results list's header explains the list in general terms, but not how one lookup result becomes a drawn row. It does not say where a row's mark lives, who turns it into bold or italic, where the 5-pixel text inset is set, or whether painting changes the items. A maintainer has to trace through the main window and the delegate to find out. That trail should be written where readers first land.

Right now the ListBox comment describes the widget: text cells with tags, several selected rows, owner-drawn cells, row dragging, and handlers that the owner answers. The actual route is spread out. Window1::TranslateName adds a row per ResultRow and stores its MatchKind as a mark in column 0's CellTag, "+" for Exact and "-" for LetterByLetter. It also sets CellAlignmentOffset. ResultsDelegate then calls the background handler and, inside initStyleOption, the text handler, which sets bold or italic in the CellGraphics. The delegate has to feed that font into the option before it elides and draws, or a long bold row gets measured with the plain font and can overrun its cell. I'll write this path as one paragraph on the class rather than split it across Window1 and the delegate, because ListBox is the type both sides meet at. Before writing it I still need to check each name I cite, such as rowMark() and the handler names, against the code.

The comment also promises that painting only reads the items. That is worth stating because initStyleOption is a tempting place to write styles back into the items. An unmarked row falls through to the plain style. While I'm in the header I'll also move the CellTextPaintHandler alias break before the "=", since the surrounding files are being reformatted the same way. For tests, I want paintingWritesNoItemData, aLongBoldRowEndsInAnEllipsisInsideItsCell, and the five-pixel inset check run on rows added by TranslateName rather than hand-filled ones.